The account test sets up the program's version, installation id and quit behaviour, plus a signed-out English starting state, with inline settings writes. Another test now needs the same starting point, so this setup should be shared rather than copied into each test.

Right now initTestCase sets the application version to "203", turns off quit-on-last-window-closed and writes a fixed uuid into AppSettings. init clears the token, sets userId and isAuth to "0", and sets the language to "en". A new test that opens settings on the account tab while signed out probably needs the same baseline. If that test copied these lines, the two copies could drift apart, for example over the uuid string or which keys count as "signed out".

I am moving the two blocks into free functions in the AccountTest helper namespace, next to Cloud, and declaring them in its header with short comments. I am not using a fixture base class because the existing helpers there are plain classes and functions. In this test initTestCase calls prepareProgram and init calls startSignedOut, so the order changes in one place: the uuid is now written before the cloud starts rather than after the users are added, and the browser is still cleared after the reset. The behaviour is unchanged, so the existing account tests should keep passing without edits.